The manual test clock's waiter counting is more involved than the tests need. It separates woken or expired waiters from blocked ones and stalls until every woken thread has run. Waiting should mean only that at least the requested number of threads sit in a timed wait, with comments that say so.

Today `CountTimedWaiters` walks `TimedWaiterList()` under the dispatcher lock. It counts a waiter as blocked only if it is not `woken` and its deadline lies ahead of `g_manualMono`, and it flags any other waiter as woken. `WaitForTimedWaiters` then loops until no woken waiter remains and the blocked count reaches `count`. So a woken thread that is slow to leave the list holds every step back until the real-time bound. I want the plainer rule: `TimedWaiters` returns the size of the list under the same lock, and `WaitForTimedWaiters` polls every millisecond until that size reaches `count` or `realMs` runs out.

The trade-off is that a waiter that has been woken but not yet run still counts. `StepClock` can therefore return before a woken thread has done its work. Tests that need that work done should probably pass `done`. The header comments and the `StepClock` comment must drop the "counts again once it waits anew" promise and state the real-time bound. A test should check that `WaitForTimedWaiters` returns false once `realMs` passes with too few waiters, and true as soon as enough threads are in timed waits.